The scanner controller's name-and-bundle creation shares the name `make` with the image-and-delegate creation, so a call site does not show which one it means. It should have a distinct name, and a test should pin down what it builds: only the hidden flash overlay, with no screen and no delegate.

Today `ImageScannerController` has two static `make` overloads. One takes an optional image and a weak delegate. The other takes an optional nib name and an optional bundle, ignores both, and builds a bare controller. A reader cannot tell from a call site which one runs, and nothing tests the bare path. I rename the second overload to `makeWithNibName` in both the header and the source. A separate name mirrors the platform's name-and-bundle initializer and does not lean on overload resolution between two sets of optional parameters. Any callers of the old two-argument form probably need updating, and I still need to look for them.

In the existing camera-screen test I build a bare controller with `std::nullopt` for both arguments. The test checks that it has no view controllers and no `imageScannerDelegate`. It also checks that `blackFlashView` exists, sits directly in the controller's view, and is hidden.

Alongside this, `EditScanViewController::pushReviewController` calls `layoutIfNeeded` before reading the quad view's bounds. It reports failure when the width or height is below 1, so that scaling never works from a zero-sized view.